Today the WebSocket client leaves the opening handshake and the framing to libwebsockets. It catches only some server protocol errors: forbidden close codes or close frames, text that is not UTF-8, and messages too large or in too many frames. A masked server frame, reserved bits, an unknown opcode, or a control frame that is too long or fragmented is not reliably treated as an error. When the client fails a connection, it also does not tell the server why. I want every RFC 6455 rule checked by our client. On a violation it should send a close frame with 1002, 1007 or 1009, then report onError and onClose. wss:// must keep verifying the server certificate against the system trust store and checking the host name.

Right now the service thread asks libwebsockets for a full WebSocket client connection. It sets ssl_connection for wss://, passes origin, protocol and ietf_version_or_minus_one, and turns on the library's global TLS init. Our side only sees messages after the library has parsed the frames. We gather fragments into _rx and count them in _rxFrames, and failConnection handles the few rules we can see: close codes, close frame shape, UTF-8, and size and frame limits. The header comment says this directly. Everything below the message level belongs to the library, so we cannot check masking, RSV bits, opcodes or control frame limits ourselves. We probably cannot choose the close code we send back either.

The obvious alternative is to keep the library in WebSocket mode and add more checks in the receive callback. That does not work, because the checks I need apply to frame headers, and the callback only sees payloads. It also leaves control-frame replies and close-frame writing to the library's own timing. So I will ask the library for a RAW connection and use it only to connect the socket. I will do the rest myself. I build the request with a random Sec-WebSocket-Key. I check the answer's accept value, which is SHA-1 of the key plus the GUID, base64-encoded. I check Upgrade and Connection with a case-insensitive token match, and I check the subprotocol. Then I parse frames. TLS moves to OpenSSL running over the plain socket. It uses the system's trust store and checks the host name, so wss:// keeps that verification. The library's SSL option and the connect-info fields for WebSocket mode go away, and the build has to link OpenSSL directly.

Input must be read incrementally. The server's handshake answer can arrive in several reads. It is capped at 16 KiB, and any bytes after its blank line are already frame data, so readHandshake reports how much it used. A frame header can also be split across reads. It is at most 14 bytes, so I keep it in _head until it is complete. The length can be 64 bits, so _frameLeft is unsigned long long. Control payloads go into their own buffer, because a ping may arrive in the middle of a fragmented message. Decrypted TLS bytes feed the same frame reader. Writing happens one frame at a time, in chunks of up to 64 KiB, with LWS_PRE room at the front of the buffer. Our close frame therefore waits for the data frame in progress to finish, which is why I track _closeQueued and _closeSent separately. A pending pong sits beside the data queue.

Failing a connection now means three things. I queue a close frame with 1002, 1007 or 1009. I set _ignoreInput so that anything still arriving is dropped. I arm the close timer so a silent server cannot hold us. onError then onClose must stay the last events, and the delegate may still delete the socket inside onClose. _connected and _established need to be separate flags: before the handshake finishes, a failure is a handshake failure, and no close frame goes out. The comment on isValidCloseCode describes 1002 as a special case. That description has to match whatever the new close handling does, so I will recheck it and reword it.

The old failConnection is replaced by failProtocol, failHandshake and failTls.

Tests should use a local server that sends each bad case and check the close frame the client sends back along with the event order. The bad cases are: a masked frame, RSV bits set, an unknown opcode, a ping over 125 bytes, a ping without FIN, invalid UTF-8 (1007), and an oversized message (1009). Further tests should cover a wrong accept value, a response without Upgrade, a handshake and frame header split byte by byte, and a wss:// server whose certificate does not match the host name.